Every read of a shared pasteboard rewrites the board file, even when nothing changed. That happens when a record is missing, when a board is unreadable, and when the file board is already empty, and each needless rewrite gets synced again. Writes also give callers no way to replace the items and the persistence flag together. Setting single data reports no failure, and it copies a large picture. Boards should be rewritten only when they really change.

Today modifyItems always writes the board back under its exclusive lock, whatever the callback did. So propertyListForAppID rewrites the board even when it finds no record for the app ID, and fileData clears and rewrites a board that was already empty. Each of those writes renames a new file over the board. I want a variant where the callback answers whether it changed anything, and the write happens only on true. Its result is false only when a write was due and failed. I could compare the items before and after instead, but that costs a copy of possibly large data, and the callers already know whether they changed anything. putIntoBoard's early exits return false, so its saved-and-written result still works.

I am also adding a setItems overload that takes the persistence flag and writes both without reading the old board. I am changing setData to return bool and keep the flag, so setFileData can hand over the caller's bytes without building an item vector. Tests should pin down that an unchanged board keeps its inode and content, that a changing callback writes through, and how each writer keeps or replaces the flag.